Each wall message the extraction finds today is built into a JSON record text, then parsed back before it is rendered. The round trip costs time during catch-ups, which render many lines at once. The extraction should render from the block's hash, time and message directly. The output lines must stay the same, and so must the errors.

Right now readBlock decodes the whole data into a u32string and re-encodes the message as UTF-8. It passes hash, momentumTimestamp and text to wallMessageRecord, and formatHTML then parses that record with json::parser before sanitising. The only entry point takes record text, and that is why the serialise and parse happen. I'll add a renderMessageLine and a formatHTML overload that take the parts (hash, time, text) as string views plus an int64. Both the record path and the parts path will share one private function that builds the line. That keeps the output, including the href hash check, identical.

The order of faults has to stay "time", "data", "hash", so a bad time is reported before a bad hash. notBlockHash should take a string_view so both paths can call it. readBlock can then read the data in place when it is valid UTF-8. For other data it falls back to one character per byte.

Tests should compare lines built from parts against the expected text for plain, sanitised and negative-time messages. They should also check the out-of-range time error, that the time is checked before the hash, and that a hash that breaks out of the attribute is refused. A benchmark for the parts path would be useful too.